The minimum concrete grade check still applies only the older GB 50010-2010 clause 4.1.2: at least C20, and C25 for bars of 400 MPa and up. The mandatory GB 55008-2021 clause 2.0.2 is stricter: at least C25, and C30 for 500 MPa and up. Today HRB500 in C25 or HPB300 in C20 gets an anchorage length when it should be refused. The stricter rule should be the default, and the older rule should stay available for work done under it, for example through `--code gb50010` on the command line. Every refusal should state the rule and cite the clause and code it comes from.

Right now `codes::concreteGradeObjection(steel, concrete)` knows one rule. It objects below C20 for any steel, and below C25 once the bar is 400 MPa class. That covers HRB400, RRB400 and the 500 MPa grades. The current test checks only whether the objection is empty. The anchorage core test only looks for "4.1.2" in the text. Nothing says which standard the refusal rests on, and nothing enforces the 500 MPa / C30 step that GB 55008 added.

I don't want to just swap the thresholds, because that would break lists and calculations made under GB 50010. An engineer checking an existing design needs the old answer: HRB500 Φ20 in C25 should still give lab = 48d, la = 960 mm. So the code becomes an input. I'll add a `codes::ConcreteCode` with `Gb55008` and `Gb50010` values as a third, defaulted argument to `concreteGradeObjection`. The default is GB 55008, so two-argument callers get the mandatory code without edits. The same choice has to reach `anchorage::Inputs` as `code`, the cutting list settings as `concreteCode`, the CLI as `--code` (case-insensitive, unknown values like gb50011 refused), and the plan page as an "older code" checkbox that goes through undo. Those other parts still need wiring and a look at how `atlasTable` decides which concrete columns to leave out.

The two rules step at different places, so I'll pin down every edge. Under GB 55008, HPB300 and HRB335 fail at C20 and pass at C25. HRB400, HRB400E and RRB400 fail at C20 and pass at C25. HRB500, HRB500E and HRBF500 fail at C25 and pass at C30. Under GB 50010, HPB300 at C15 fails and at C20 passes. 400 MPa bars fail at C20, and the 500 MPa grades pass at C25. HRB400 in C25 is the case where both codes agree, and both give 40d = 800 mm. The E grades and HRBF500 must be classed by strength like their plain siblings, not dropped through to the low threshold.

The messages have to say which threshold applies. For 500 MPa bars under GB 55008, the text reads "采用500MPa及以上等级钢筋的钢筋混凝土结构构件，混凝土强度等级不应低于C30" followed by "（GB 55008-2021 第2.0.2条）". The general case says "不应低于C25" with the same citation. Under the older code, a 400 MPa bar gets "采用400MPa及以上的钢筋时，混凝土强度等级不应低于C25（GB 50010-2010 第4.1.2条）", and the general case "不应低于C20" with that citation. Putting the citation at the end as a fixed suffix keeps the ending testable and consistent across the CLI, the core results and the lap table.

For this file's tests, I'll replace the single-rule table with one row list carrying two expectations, `underGb55008` and `underGb50010`. Each row gets checked three ways: by default, with GB 55008 explicit, and with GB 50010. That proves the default really is the new code. Each failure message names the steel and grade. That needs `<string>` and `std::to_string` for the concatenation, since the `<<` chain can't be reused as a value.

A second test checks the refusal text. The HRB500/C25 refusal should mention 500MPa and C30 and end with the GB 55008 citation. HPB300/C20 should say C25 with the same ending. Under GB 50010, HRB400/C20 should mention 400MPa, and HPB300/C15 should say C20, both ending with the 4.1.2 citation. I check substrings and endings, not whole strings. Exact wording is covered in the core and command tests.